In the event tests, three tests simulate a person replacing a text field's contents. Each repeats the same two steps by hand: select the field's text, then type the new value. The repetition hides what each test is about. A person overtyping a field should read as one plain action. It should be written once, so the tests read the same way and any later change to how retyping is simulated happens in one place. The tests' behaviour must not change.

Three tests do the same two steps inside their `act` blocks: `selectAll()` on a `QLineEdit` and then `QTest::keyClicks` with the new value. They are TypingIsNoEventTabCommitsThenMovesTheFocus on 1042, EnterCommitsTheEditAndPressesTheDefaultButton on 1007, and WithoutFieldEventsReportedEditsStillReachTheFields on 1042 again. The same sort of cleanup is going on next to this. The line-ending and padding code in the viewer and the report field is being pulled into one shared function. So I want the tests to name the user action once too. I'll add a small free helper, `retype(QLineEdit*, const char*)`, next to `integerOf`, with a comment saying it is a person selecting a field's text and typing over it.

The helper is a plain function, not a fixture method. It only touches the widget it is given. It needs nothing from `dlg` or the model. Each call site keeps its `focusOn` before `act` and its later key clicks (Tab, Return) or button click. That way the order of events, and what the tests expect of it, stays exactly as it was. The check inside the first test also still runs after the typing: no pending events, and 1042 still reads 200. No new test is needed. The existing expectations on `brief(events)` and the field values pin down that behaviour is unchanged. The other tests in the file might also do select-then-type. I should search the file for other `selectAll` uses before I finish.